B-spline interpolation refuses points that lie so close together that squaring their separation gives zero, but points about 1e-160 apart, whose squared separations are subnormal rather than zero, still get through to SISL. Such input should be refused up front in the same way.

The interpolation test already has a case "apart by less than squaring tells", with points 1e-170 apart, and expects a refusal before SISL for degree 2 with a non-uniform parametrisation. That suggests the pre-check measures separations by squaring coordinate differences, and probably only treats a result of exactly zero as coincident. At 1e-160 the squares land near 1e-320. That is subnormal, not zero, so the check likely passes them. The comment I am adding notes that SISL would then take these points, even though squares that small have lost most of their precision and cannot be relied on to tell the points apart.

The fix probably belongs in the distance guard, not in SISL handling. One option is to treat any squared separation below the smallest normal double as unusable, not just an exact zero. Another is to compare the differences before squaring. Which fits the guard best still needs a look. Ordinary close points must not start being refused. The new test case should pin down that points 1e-160 apart are refused with degree 2, non-uniform, alongside the existing 1e-170 case.